Both the PDF download and the thermal text printing write to a temporary file whose name is predictable: a fixed prefix plus the current milliseconds. If something already sits at that name as a symbolic link, the open follows it and truncates and overwrites whatever the link points to. Both paths should refuse such a link with the usual "No se pudo crear archivo temporal" error, leave the link's target untouched, and never reach lp. The existing test that makes the PDF write fail also needs another way to fail the write.

Right now open_temp_file in the download code and the open in print_thermal_text both use O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Because the name comes from the clock and a counter, anyone who can write to the temporary directory can place a link there first. The open then follows it, and O_TRUNC empties the target before we write our bytes into it. The existing PdfDownload "write fails" case relies on exactly this: it links the known name to /dev/full to get ENOSPC.

The smallest fix is to add O_NOFOLLOW to both opens. The kernel then rejects a symlink in the final path component with ELOOP, and the existing error path reports it as "No se pudo crear archivo temporal: Too many levels of symbolic links (os error 40)". I considered mkstemp-style random names, but that changes the naming that the spooler settings (clock and counter) expose and that tests depend on. O_NOFOLLOW keeps the names and only stops the open from following a link. It covers only the last component, which is the one an attacker-chosen name controls here.

The /dev/full trick no longer works once links are refused, so I need another way to make the write fail partway. I'll lower RLIMIT_FSIZE's soft limit to 1000 bytes and download bytes/5000. That gives EFBIG, "File too large (os error 27)". SIGXFSZ has to be ignored, because its default action kills the test process. Lowering only rlim_cur keeps the hard limit, so restoring the old limit is allowed. I restore the limit and the previous handler before the ASSERT on the result, so a failed check there can't leave the process limited. The limit is process-wide, so it should stay in effect for as short a time as possible. That test should check that exactly one directory entry remains (the partly written file) and that lp did not run.

For the new behaviour, each path gets a test that writes "keep" into a victim file and links the predicted name to it. With the fixed clock at 1700000000123 and a private counter, the predicted names are pelmar_pos_receipt_1700000000123.pdf and pelmar_receipt_1700000000123.txt. Each test then asserts the ELOOP message, checks that the victim still reads "keep", and checks that lp never ran.